The easel's right-click menu on the page view only offers a few per-object commands: fit to page, bring to front or send to back, flip left or right, and delete. There is no way from it to arrange or align several selected objects, rotate them in place, or lay chosen pictures out over the page. Users want these arranging commands in the context menu so page layout no longer needs manual dragging.

Right now TForm1::CreatePopupMenu builds PopupMenu1 as a flat run of AddMenuItem calls split by separators: New Page, Fit to Page, the front/back pair, the flip pair, Delete Object, and what follows. Nothing in it deals with arranging a selection. I plan to keep this function as a short list of groups and put the new commands in their own files. The header declares AddArrangeOnPageCommands (mainwindow_arrangepage.cpp) and AddArrangeMenuItems (mainwindow_arrange.cpp). I will call the first right after Fit to Page, because placing pictures on the page belongs with fitting to the page. I will call the second as a new group between the flip pair and Delete Object. I am not inlining a dozen AddMenuItem calls here because the new commands need a lambda-driven ArrangeSelection, an AlignMenu submenu and hover help, and that would bloat this function.

The order matters. Each helper has to append to PopupMenu1 at its call point, so the new items land in the right group and the existing items and their shortcuts stay where they are. The new members (RotateInPlaceLeft2, RotateInPlaceRight2, AlignMenu, ArrangeOnPage2, bt_ArrangeOnPage) start as nullptr, so any enable/disable code has to handle them being unset. It is worth checking that the new shortcuts do not clash with the existing Ctrl+N, Ctrl+T, Ctrl+F, Ctrl+B, Ctrl+L and Ctrl+R. A test should pin down the menu order and separators, and that the existing actions keep their names and key sequences.